Uploading a file to a WebDAV site can wipe out a whole folder. The upload ends with a move carrying "Overwrite: T", so if the target name is already a collection, the server deletes it and everything in it. Apache listings also show no links, so a name that is missing from the listing may still lead to a folder. Before writing, the upload should check what the target path really is. If it names a folder, or if that cannot be determined, the upload should be refused with a clear message.

Right now `surveyed` goes through the listed entries and picks a temporary name that no entry starts with. `transferDirectly` then checks that the local file exists and tries up to 8 times to find a free name, and it moves the upload into place. Nothing asks whether `_remotePath` is itself a collection. A move with "Overwrite: T" onto a collection deletes that collection. Checking against the listing alone is not enough for WebDAV, because Apache leaves links out, so a name we don't see may still resolve to a folder.

I'll add a small helper that calls `QVWebDAVRequest::resourceAt` for a path. It returns true for Missing or File. For Collection it refuses with a "names a folder" message. For any other answer it refuses and reports what the server said, because guessing wrong here loses data. In `surveyed` I only do this extra request when the type is WebDAV and the name is not in the listing. When the name is listed, the listing's own entry already tells us the type. `transferDirectly` always asks before it uploads. It is the last point before the destructive move, and it may run without a survey first.

Tests should cover four cases: a target that is a collection is refused and left untouched, a missing target or a file target goes ahead, and an unclear answer is refused with the server's text shown.